The card designer lets a user lay out spell card fields, but there is no way to pick spells and print their cards or preview them. Users want to choose spells from the current filter results and print one card per chosen spell.

Today Event_Open in the layout window builds the twenty card fields from their specs, places each with SetPosForNewCC and records it in m_ccFields by key. Nothing there makes a spell chooser. The printing and preview code planned for the window's card file needs one, because PrintCC prints one card per spell ticked in the chooser. I want the chooser to exist for the window's lifetime and to stay hidden until the user asks for "Spell Select". So I build a CCSpellSelect once, at the end of Event_Open, and hold it in a unique_ptr member named slw. Ownership stays with the window, and no later action has to create it lazily.

The chooser takes m_filters. That is probably because it lists spells from the filter window. m_filters starts as nullptr, so I still need to check that it is set before Event_Open runs, or that CCSpellSelect copes with a null one. The file needs the CCSpellSelect include, since the header only forward-declares the class. If Event_Open could ever run twice, the old chooser would be replaced; I should confirm that is harmless. A test should open the window and check that the chooser exists and is hidden.